In the word-order exercise, a screen reader gives no hint of which language the random word lists come from. The Lingua menu's Italiano and Inglese items do not say which one is chosen, and no caption shows it. A blind user should hear the current choice read from that menu, and hear it change on switching.

The menu table spells the Lingua menu and its It and En items as bare strings. The form's connectHandlers wires It_Click and En_Click to those same literals, and the narrator has no entry for them. The level items liv1 and liv2 already tell which is chosen: they go through the names constants, and the narrator's standing map marks their chosen state. I am giving the language items the same treatment. I am adding Lingua, It and En to the names namespace so the menu table, the handler wiring and the narrator all use one spelling. A separate literal in each place could drift apart quietly.

The language shows on no widget, so the narrator cannot infer it from a caption the way it does the level from Label1. It asks the form directly through a new italianWords accessor and stores the answer as a flag in the snapshot. In standing, It is marked chosen when that flag is set and En when it is not, so exactly one is marked at any time. The test should open the form and check that It is checked and En is not. After choosing En, it should check that the two have swapped. The menu-item lookup from the options test becomes a shared helper so both tests can use it.